The track class for timed MIDI events has become a catch-all. It inherits a byte buffer, and it carries event factories, queries and time transformations as members. Trim it down to its events, its form and its serialized chunk, and move the derived operations out. Callers, including the march accompaniment routine, must keep working unchanged in behaviour.

Today `march` asks the track itself for `absoluteTimes()`. It shifts every off-beat eighth, the events whose offset from the origin modulo 96 is 48, by 16 ticks, then writes the times back with `setAbsoluteTimes`. The track class is being cut down to its core state and form conversions. Helpers like these become free functions taking the track, and the byte buffer becomes a held `chunk()` rather than a base class. Once that happens, the member calls here no longer compile. I could keep thin member forwarders, but that would keep the class wide, which is the thing being fixed. So I include the new edit header and call `absoluteTimes(track)` and `setAbsoluteTimes(track, times)` directly.

The logic stays as it is: the early return on non-triplet styles, on `firstEvent == 0`, and on `firstEvent` past the end. Other callers, such as the test helpers and the class's own `connectNotes` and `splitNotes`, need the same rewrite. A test should confirm that triplet swing in march still lands off-beats 16 ticks late, exactly as before.